When a transcript line is longer than the excerpt's byte budget, its handling is only partly specified. The test covers just a huge line followed by a small one. It should be settled, and tested, that such a line is passed over unread: it is not counted as skipped, and the lines before and after it still appear in the excerpt. This must also hold when the huge line is the last one and has no line feed.

The existing test in ExcerptTest cuts `big + "\n" + small + "\n"` with a 40000-byte cap and checks only that the small line survives with `lines_kept` of 1. That says nothing about a kept line before the big one, nothing about `lines_skipped`, and nothing about a big final line without a feed. The fuzz oracle also leaves this open. It runs every line through `kiv::utf8::is_valid` and the valid ones through `keep_line`, so an overlong line with invalid UTF-8 would be counted as skipped there. The cutter never reads such a line, so it refused no text and should count nothing. I am making the rule explicit in both places: the line is neither kept nor skipped.

I am extending the test instead of writing a new one, since the big line and the setup are already there. I add a `before` line stamped after the cursor and expect `before` and `small` in the output, with two lines kept and zero skipped. A second case, `small + "\n" + big` with no trailing feed, should keep only `small`. In the oracle, the overlong check should measure the line before its carriage return is dropped, matching the rule that the carriage return counts toward the length.